The Windows MP3 decoder is supposed to accept the same files as the Linux decoder and start them from the same frame, and it should refuse what the Windows codec cannot play. Nothing checks this on Windows itself against a shared set of file kinds. The test helper can write a tone, write a click, or compare a decode, but it cannot hand the Windows checker a set of files together with the layout and decoded length each one should have. That set is wanted so that positions stay the same on both systems, and so that a drift between them gets caught.

Today make_tone has three modes: writing a tone, writing a click in silence, and comparing a raw decode against a file. The Windows side, bass_check, can decode one file, but it has no reference to judge a whole family of files against. A support header, mp3_kinds, provides the kinds of file that every decoder is tested on. Each kind carries its bytes, whether it holds audio, its layout, its length, and an acm_refuses mark. layout_text renders a layout as a string. I'll add a "kinds DIR" mode that writes each kind as DIR/name.mp3 and writes a kinds.txt with one tab-separated line per file: the name, the layout text or "no audio", and then the length, or "refused" when the kind has no audio or the ACM codec declines it. bass_check kinds will then read that list on Windows and compare the list against what the acm decoder produces there.

I'm using a text list rather than running mp3_kinds inside bass_check because the Windows check already works from files on disk, the way decode does. A list also leaves one place that states the expected answers. The length in the list is the length under the Windows codec, so the refused cases have to be folded in on this side. Layout strings have to match exactly between the two programs, and that is why both go through the same layout_text.

Edge cases: a failed file write returns 1 at once. An empty kinds vector counts as failure, and so does a bad stream once the list is closed. The usage text gains the new line. The argc == 3 check comes first, so it doesn't collide with the five- and six-argument modes. On the Windows side, the test has to pin down each file's layout and exact byte count, or "refused". It also has to check that the list names at least one file.